The snip overlay must cover the whole desktop, across both outputs, and sit above every window, our pins included. It must also take the keyboard. Today the KWin keep-above script can only move a pinned window's top-left corner and keep whatever size KWin gave it. It never activates the window. As a result the overlay can end up the wrong size, or not focused, when it should span the desktop and take input.

There is also a second fault. A window caption that happens to contain text like "%3" gets corrupted when the script is built.

Right now keepAboveScript takes a QPoint. It writes a frameGeometry with that x and y and reuses the window's current width and height from c.frameGeometry. Pins only ever needed that. The overlay also goes through the pid-and-caption lookup, so the script has to set a full rect, with width and height from the caller, and it optionally has to set workspace.activeClient. I'll take a QRect plus a bool activate. The caller passes QRect(topLeft, window->size()) and activates only for the overlay. I could add a second script for the overlay, but it would duplicate the watch-and-report logic. A flag keeps one script. I'll emit the flag as a literal "true" or "false" in an if, because that is simple to assert in tests.

The substitution is chained .arg() calls. Each call replaces the lowest remaining %N, so once jsString(caption) is in the text, a caption containing "%3" or "%8" is rewritten by later calls. With eight placeholders this gets worse. I'll pass everything in a single multi-argument .arg() with QString::number for the numbers. That substitutes all placeholders in one pass and leaves the inserted text alone. The header comment needs updating, and the callers in the window-hints code have to pass the rect and flag. Tests should pin down four things: the exact frameGeometry literal with width and height, the "if (false)" and "if (true)" activeClient text, and a caption such as "50%3 %8" surviving unchanged.